The fields checker reads storage files by reaching into the viewer's code. It takes its parsed report types and the storage parser from the view module, and its SVG helpers too. That makes the field-check tool depend on the viewer for things that have nothing to do with viewing. Reading stored reports and drawing plots should each be shared on their own, so both tools use them without coupling to one another. Behaviour must not change. The same storage files parse the same way, the same messages are logged, and the same tables and SVGs are produced.

Today the fields runner includes the viewer's storage parser header and names everything through the view namespace. That covers ParsedStorage, Report, ReportKind, ElectricalTable, ElectricalRow, DimensionTable, DimensionRow, SkippedRow, Construction, parse_storage and skip_reason_text. It parses the file and logs skipped rows with their reasons. It finds each dimensional report's earlier electrical report of the same design cycle through electrical_of, builds cross-sections, and computes closed-form impedances. None of that is viewing. It only borrows the parsing code because that code happens to live in the viewer.

The cause is plain placement. The parser and its report types sit in view, and the SVG helpers fitted_font and xml_escape live in view's svg_plot. I am moving the parser into a stored module with namespace quorvane::stored, and svg_plot into a plot module. The parser's implementation moves along with it. At the same time I rename Report to StoredReport and Construction to StoredConstruction. The bare names are generic, and in a namespace that other modules will pull in with a using-directive they could easily collide, for instance with the fields code's own Medium or report types.

In this file the work is mechanical. I include stored/storage_parser.hpp in place of the view one, and every view:: qualifier on parser types becomes stored::. Report becomes StoredReport and Construction::Microstrip or Stripline becomes StoredConstruction. I keep the explicit stored:: qualification even though I also add using namespace quorvane::stored, so each use stays obvious at the call site. view/output_file.hpp stays included, because writing output files is still a view concern I am not moving now.

The other files need the same treatment. The fields report code takes DimensionTable and StoredReport from stored, and calls plot::fitted_font and plot::xml_escape. The viewer's program file switches to stored/drawn_copper.hpp, stored/filter_layout.hpp and plot/svg_plot.hpp. Its helpers earlier_report, analysis_substrate, analysis_construction, detail and kind_name then take StoredReport. The moved parser picks up <cstdlib> and dialogue/fortran_format.hpp, which it probably used before through some view header. Once it stands alone it needs them directly. The build files and anything else that includes the old view paths still need a look so nothing refers to the old headers.

I should keep the logic identical. electrical_of still stops at the first report whose position is not before the dimensional one. It still needs a matching cycle, the Electrical kind and an empty errors list, and keeps the last such match. stripline_closed_form still returns NaN impedances when no electrical table exists. It still matches the row whose k equals section minus one. The Microstrip/Stripline branches only change the enum name they compare against. The log text, including "quorvane-fields: " prefixes and "no electrical report of this design cycle" notes, stays byte-for-byte.

Tests should pin that nothing moves in output. Running the fields check on an existing storage file should give the same log, the same field tables and the same cross-section SVGs as before. That includes a file with skipped rows and a stripline report with no electrical report before it. Viewer runs on the same files should also produce unchanged output. A build check that nothing still includes view/storage_parser.hpp or view/svg_plot.hpp would catch stragglers.